During the tutorial, the hint shown on WORK in the work shift window can land on top of the shift's details or the other buttons. The hint box should leave the Back and Exit buttons, the title, the job name, the wage and the bonus readable. Today it can hide exactly what it is explaining.

At the tutorial step kTutorialShowShift, CWorkingWin::Update calls m_owner->ShowNextHint(m_ok) once the slide reaches kAtEnd. The owner only knows the target button, so the box is placed with no knowledge of what else is on the window. It can cover BBack, BExit or the job, wage and bonus labels, which are what this hint is about. The owner interface is getting a new ShowNextHint signature that also takes the calling form and a span of child names to keep clear. So this window has to pass *this along with its own list of names: BBack, BExit, LTitle, LJob, LJobName, LWage, LWageVal, LSomeBonus and LSomeBonusVal.

I'm listing names rather than every child, so decoration can still be covered. If a name is missing on a layout, the placement code probably just skips it; that needs a look. A test should pin down that at this step the hint rect overlaps none of those children's rects.